When sales are read from several cash registers, the warning about receipts whose line sums differ from their recorded total lists only "Чек № 6: …". A receipt number alone does not say which register issued it, and the same number can occur on more than one register. Each listed receipt should name its register, using the owner's name for it or its serial number if it has none. With one register, the lines should stay exactly as they are.

Today MismatchLine formats only the document number and the two sums, and SumMismatchText joins those lines under SumMismatch, listing up to Listed of them and then counting the rest. TReceiptMismatch already carries Serial, so the missing piece is the set of registers the sales came from. I plan to pass a QList<TSalesRegister> to both functions and default it to empty, so existing callers keep the current text. When there are fewer than two registers, the line stays "Чек № …". Otherwise it starts with "ЭККА", then the register's name in quotes or its bare serial, then ", чек № …". I look the register up by Serial and use its Name only if that name is non-empty. I prefer this to always printing the serial because the owner knows the registers by the names they gave them. The callers that read from several registers probably also need to pass the list, and that still needs a look.

The test should fix three things for serials "ТВ00000077" and "ТВ00000078" with the two-register list and for "ТВ00000077" with a one-register list. A named register is quoted. An unnamed one, "ТВ00000078", falls back to its serial. A single-register list keeps the plain "Чек № 6" form. The test should check this through MismatchLine directly and through the last line of SumMismatchText.